The test helper that records message boxes only sees modal boxes. Incoming chat lines now show in a chat window that stays open instead of in a blocking box, so tests lose track of them. Tests need every chat line still recorded, in order, as if each were its own box, with the chat window left open.

BoxWatch filters events application-wide. When a QMessageBox shows (non-spontaneously), it records the box's title, text and whether it is plain text, then clicks OK. Other windows are ignored. Chat lines now go to a MessageLog window that stays up and appends each new line, emitting `added`. The window's Show event fires once, not per line, so catching the show alone would record only when it first opens. I'll hook Show on a MessageLog instead: the first time I see a given log, I connect its `added` signal and record each line as a box. The entry uses the log's window title and counts as plain text. I won't close the window.

A log can be hidden and shown again, so I need to remember which logs are already hooked. Otherwise I'd connect twice and record each line twice. I'll keep a member list, `watchedLogs_`, of QPointer so a deleted log doesn't leave a dangling entry. One thing needs checking: if Show reaches the filter before the first `added`, the first line is recorded; if the line is added before the show, it could be missed. Tests should pin down the order of lines across several chat messages, that the window stays visible, and that arrivals after a chat line are applied without waiting.